The commit-crash test, which kills a child at random moments while a settings file is being committed, takes too long. It can also stall its child on the readiness pipe, so kills may not land mid-commit. The test should still prove that a killed commit leaves the old or new file, never a torn one, and that both outcomes appear. It should run quicker and only send the readiness signal once.

In KilledCommitLeavesOldOrNewFileNeverATornOne the forked child loops forever, calling switch_marker between "first" and "second". It writes a byte to the ready pipe on every "first" flip. The parent probably reads only the first byte before sleeping a random delay and killing the child. In that case the pipe fills up after enough flips, and the child then blocks in write instead of committing. A kill that arrives then finds a settled file rather than an interrupted commit, and that skews the first/second split the test counts. I'll have the child signal exactly once and then close its write end, tracking this with a told flag next to flip. A write or close failure still exits with code 3. After that the loop does nothing but commit.

Cost is the other concern. The generated big.vsf has 20000 set_global_assignment lines and the test runs 30 rounds. I'll cut these to 10000 lines and 20 rounds. The file still needs to be large enough that a commit has a real window to be killed in, and the random delay is already scaled to the measured period_us. The final EXPECT_LT bound on seen_first has to follow the round count, so it drops from 30 to 20. EXPECT_GT(seen_first, 0) stays as it is. Between them the test still requires that both old and new contents are seen across the rounds.